The block-model tests do not follow the layout the rest of the code base is moving to. Some lines run past the column limit. Short switch cases sit on one line, with the statement and the `break` after the label. Long `EXPECT_EQ` calls wrap in different ways from place to place. The model source, the main form and the window tests are being brought to one consistent layout. This test file should match them, so that running the formatter over the project gives no churn here and later real changes produce readable diffs. Test behaviour must stay exactly the same.

The `FourOrders` test loops over the four `BlockOrder` values and builds the model for each one. It then checks adjacent rows with `isAlphaLess`, `isContinentLess` and `isTechLess`, or with strictly increasing `startingCp` for `CODE`. Each case of its switch is written on a single line: the assertion, the streamed message and the `break` all follow the label. The loop header with its initializer list of four orders is also one long line. In `DisplayTexts`, the two `EXPECT_EQ` calls that compare `displayText` with the raw `name` and `loc.name` bytes are long as well. One stays on a single line and the other is wrapped with arguments aligned to the open parenthesis. None of this is wrong, but it is not the layout the formatter now produces for the model's own switches in `build`, `displayText` and `data`, which are getting the same treatment.

The layout I want puts each case label on its own line, with the body and `break` indented beneath it. Lines that go over the limit break after the open parenthesis, with arguments indented one level. The range-for header breaks after the colon. I am not touching the logic, only the layout. So every assertion, message fragment such as `why << r`, and comparison stays character-for-character the same. The `CODE` case still streams only `why`, not `r`, and I leave that asymmetry alone because changing it is not part of a formatting pass.

The other approach the code suggests is to exempt these compact switches from the formatter, since the one-line cases are easy to scan. But the model source is being reformatted the same way. Exempting only the tests would leave two styles side by side and keep the formatter reporting differences, so I follow the formatter everywhere.

There is nothing new to test. What matters is that the suite compiles and that `FourOrders` and `DisplayTexts` pass as before, with the same assertions reached in the same order.